The SDL-on-X test fixture holds its own copy of all the X server setup. That covers loading libX11 at run time, finding programs on PATH, starting an Xvfb on a free display, switching SDL to the x11 driver and restoring the environment afterwards. Other tests that need a real X server would have to copy that block again. I want that setup in one shared place, so that any test can get an SDL window on an X server the same way. The existing window tests must behave exactly as before: the skip, the failure messages and the cleanup all stay the same.

Today the WindowSdlX11 fixture does everything itself. It has a local X11 struct that dlopens libX11.so.6 and fetches XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XGetImage. It has an Installed helper that walks PATH. SetUp uses DISPLAY when it is set. Otherwise it skips through YOL_SKIP_MISSING_PEER when Xvfb is not installed, or calls StartXvfb. StartXvfb tries displays 90 through 119, skips any display whose socket or lock file exists, spawns Xvfb with its output sent to /dev/null, and polls up to 100 times, 50 ms apart, until a connection opens or the child exits. After that SetUp saves SDL_VIDEODRIVER, forces it to x11 and opens the SdlBackend. TearDown undoes all of this and kills and reaps the Xvfb. None of that logic belongs to window testing. It only gets a test an SDL backend on a real X server.

I plan to move it into a shared test-support header, XvfbServer.h, under the YolTest namespace. That header holds Installed, X11, and an SdlOnXServer object that owns the x11 loader, the SdlBackend, the display name, the Xvfb pid and the saved driver. SetUp keeps building its SdlOptions (240 by 320 at 96 dpi) and then calls one macro, YOL_OPEN_SDL_ON_X_SERVER(server, options). TearDown calls server.Close() before WindowTest::TearDown().

I use a macro and not a plain member function. The skip and the FAIL/ASSERT_TRUE paths have to return from SetUp itself, as they do now. A helper function cannot return from its caller's SetUp, so the caller would go on to use a window that never opened. The macro can expand into the skip, the X11 check, the environment setup and the Open assertion, keeping the current messages about displays :90 to :119, libX11.so.6, and SDL failing to open a window on the display name. I still need to make sure that the open-and-start part lives in the shared object and that only the control flow sits in the macro.

The fixture's pixel-counting helper and the test bodies use x11, sdl and displayName directly. To keep them unchanged, I make those names references into the server: X11& x11, SdlBackend& sdl and std::string& displayName. That makes the member order matter. server must be declared first so it is built before the references bind to it. Using declarations for YolTest::Installed and YolTest::X11 keep the short names working in this file.

There are edge cases around Close. It must close SDL, restore or unset SDL_VIDEODRIVER, and stop Xvfb only if we started it, so the xvfb > 0 guard moves over intact. It must also be safe when SetUp bailed out early, for example after a skip when nothing was opened. The current TearDown already runs in that state, so the shared Close has to stay tolerant of it. The includes this file needed only for spawning (spawn, wait, signal, stat, thread) can probably go once nothing here uses them, but I should check the pixel-reading code before removing any.

No new test is needed. The existing WindowSdlX11 tests are the check: with DISPLAY set they should pass as before; without it and without Xvfb they should skip with the same missing-peer message; with Xvfb they should start and clean up a server. After the run I should confirm that no stray Xvfb or lock file is left behind and that SDL_VIDEODRIVER is back to its earlier value.